Laying out a report happens all at once before anything can be drawn. For a report with very long tables this can take a noticeable time, and a caller such as an on-screen preview has to wait for the whole layout before it can show even the first page. The layout should be able to proceed in small steps, and a caller should be able to paint the pages that are already complete while the rest is still being laid out. Printing through the existing entry point should give the same pages and page count as before.

Right now `PagedDocument` sits in the anonymous namespace, and its constructor ends by calling `layOut`. That function walks every long table in `flow_`. For each one it lays out the text and head above it, applies the rule that keeps a heading off the foot of a page, and then calls `LongTable::place`, which loops over every row in one go and returns where the rows end. Only after all of this is `pageCount()` known. `paintPages` builds the document and then paints pages 0 to `pageCount()-1`, and every footer reads "Page N of M". Nothing can be drawn until all the rows of all the tables have been placed.

I want to turn the layout into a resumable state machine. In place of the loop's local `at` there will be an `at_` member, plus a `placing_` pointer to the table whose rows are in progress. Each call to `layOutMore` does one of three things. It places one more page of the current table's rows, or it starts the next table (text above it, head, the heading check, then `startPlacing`), or it adds the trailing text and marks the document finished. I am choosing a page of rows as the step because a single long table is where the real cost is. Stepping per table would leave the preview blocked on that table. A worker thread is the other obvious option, but the layout and painting go through `QTextDocument` and a `QPainter` on the device, so keeping everything on the calling thread and yielding between steps is simpler.

To support this, `LongTable::place` becomes two functions. `startPlacing` sets `firstPage_` and keeps the running offset in a new `y_` member. `placePage` places rows until one does not fit. At that point it records where the new page starts in `pageRows_`, resets `y_` to the head height, and returns true, and the row itself is placed on the next call. The guard `y_ > headHeight` stays in place, so a row taller than a page is placed under the head and the loop cannot spin. Because `pageRows_` no longer ends with the one-past-the-last entry, `lastPage` becomes `firstPage_ + size - 1`. `LongTable::paint` then takes `placed_.size()` as the end of the last page, and a new `end()` gives the position that `place` used to return. An empty table returns false on its first call and finishes on `firstPage_`.

The number of pages that can be painted is `readyPages`. Once the layout is finished, it is `pageCount_`. While a table is being placed, its `lastPage()` may still receive rows, so every page before it is done. When no table is being placed, the page that holds `at_` may still get the next text. In both cases I clamp the result to `pageCount_`. One detail is easy to miss: after `placePage` opens a new page, `lastPage()` already points at that new page, so the page just filled is counted as ready.

The footer cannot show a total until the layout is finished. Until then it prints just "Page N", and once finished it prints "Page N of M". To let callers use this, I move the closing of the anonymous namespace above `PagedDocument` and wrap the class behind a pimpl exposed from `report/pages.h`. The wrapper holds a `unique_ptr`, with move operations and a destructor defined out of line. `paintPages` runs `layOutMore` until `finished()` and then paints `readyPages()` pages. For printing, this should give the same number of pages and the same footers as before.

Tests should check several things. `paintPages` should return the same page count as before for a table spanning several pages and for one with a row taller than a page. During stepping, `readyPages` should never decrease and should never exceed the final count. A page that is ready should paint the same content before and after the layout finishes, apart from the footer. An empty long table and a report that ends right after a table should both finish cleanly. The rule that moves a heading to the next page should behave as it did before.